Every fuzz target sets up its own temporary folder, and some also their own scratch database and prepared statements, each copying the same boilerplate. The targets should share one run-long temporary folder so new targets need less setup and behave consistently.

This target keeps its own static QTemporaryDir behind a local folder() function. LLVMFuzzerInitialize checks that folder().isValid(), and each input is written to "arşiv.qel" and "nsz.dll" inside it before songDatabase and settingsFile read it back. The other targets do the same thing with their own Fixture structs. The shared fuzz helpers are gaining scratchPath(name), which holds one static QTemporaryDir, runs FUZZ_CHECK on its validity, and returns dir.filePath(name). So this file can drop folder() and the QTemporaryDir include and call fuzz::scratchPath in both places.

In LLVMFuzzerInitialize I call scratchPath with an empty name just to create the folder and check it up front, which keeps the early failure the old isValid check gave. The file names stay the same, so the write-and-read path for each input should be unchanged. I still need to confirm that the fuzz helper header is already included here. A run over the existing corpus should still go cleanly.